Two report test suites each carry their own identical copy of the code that starts a headless Qt application for the drawings' text. They should share a single setup, so the offscreen default and the one-instance-per-program rule stay consistent and live in one place.

Right now the SetUpTestSuite of IzvjestajProjekta, like that of the Izvjestaj suite, checks QGuiApplication::instance(). If none exists, it sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds static argc/argv named "test_report", and leaks a new QGuiApplication that lives for the whole test program. The two copies are identical, so any fix to one (the platform default, the argv lifetime) has to be made twice. I move this into an inline helper, PokreniQt, in the shared test header that already holds Izvrsi and Procitaj, and each suite calls it.

A plain helper beats a common base fixture because the suites already differ in their setup, and this one still has to build its temp Mapa afterwards. The early return keeps the guarantee of one instance when both suites run in one binary. The header needs the QGuiApplication and cstdlib includes. Tests should confirm that both suites still render with no display and that running them together creates no second application.